Compressed drawings (.svgz) don't get the same sizing as plain .svg files. For a plain SVG, the outermost element's physical width and height (mm, pt, etc.) and its preserveAspectRatio setting are read and honoured. For .svgz that reading is skipped and Qt's own sizing stands, so a gzipped drawing can come out at a different size than the same drawing uncompressed. Both forms should give the same result.

drawingRoot opens the file and hands the raw device to QXmlStreamReader. For a gzipped file the first read finds binary data, readNextStartElement fails, and it returns nullopt, so Qt's reading wins. The comment on that function admits the .svgz gap. I'll put a helper in front of it. The helper reads the start of the file, checks for gzip's magic bytes 0x1f 0x8b, and if they're there, inflates with inflateInit2 using 16 + MAX_WBITS so zlib expects gzip framing. Only the outermost element is needed, so the helper takes a bounded first megabyte and inflates it once with Z_SYNC_FLUSH, keeping whatever comes out. It doesn't decompress the whole document. Files without the magic bytes pass through unchanged. If a file fails to open or zlib fails to set up, the helper gives empty text, which still ends in nullopt. The link to zlib needs checking in the build, for the library and probably for the test target too.

The test needs a row that gzips the existing millimetre drawing with deflateInit2 in gzip mode and saves it as mm.svgz. It should expect exactly the same rendered result as the plain mm.svg row. That pins the sizing parity down for the real .svgz extension.